In full screen the device window misbehaves on the SDL-backed window layer. After a full-screen Reset, and before the window is shown, GetWindowRect still reports the old windowed size. A cursor clip taken from that rectangle therefore confines the pointer to a corner instead of the whole screen. Going back to windowed also loses the frame: when the framework restores WS_OVERLAPPEDWINDOW while the device is still full screen, SDL drops the border change, so the window comes back borderless or without its resize handle. Full-screen windows should cover the mode from the start, and windowed ones should get their border and resize frame back.

Today GetWindowRect builds the rectangle from FrameInsets, ClientOrigin and SDL_GetWindowSize. SDL applies the display mode to a full-screen window only once it is shown. So right after Reset with Windowed = FALSE, the hidden window still has its windowed client size, though its origin is already the display's. Anything derived from that rectangle is wrong, including a ClipCursor call the program makes before showing the window. My fix is for the window layer to report the display mode's size whenever the SDL window carries SDL_WINDOW_FULLSCREEN and SDL_GetWindowDisplayMode succeeds. I will put this in one helper that GetWindowRect, ClientSize and the cursor-clip code all share. Re-applying the clip when the window is shown, moved or resized would not be enough, because the program reads the rectangle before any of that happens.

The second problem comes from ordering. The framework sets the windowed style with SetWindowLongPtrW while the device is still full screen. ApplyStyle runs then, and SDL ignores the border change on a full-screen window. Leaving full screen therefore has to go through the layer, so that ApplyStyle runs again afterwards. The device probably calls SDL_SetWindowFullscreen directly today and should route through a layer call instead; I still need to check that. I will also set resizable before bordered, since a window manager like openbox builds the frame from the size hints it has when decoration changes. After that I will wait, a second at most, for SDL to learn the frame insets, so that a following move does not place the frame's corner where the client area belongs. That wait only makes sense for a decorated, visible window, and only once insets have been known before, so hidden windows and headless runs return at once.

ClipCursor itself needs state in the event layer: a stored rectangle, intersected with the window's extent and passed to SDL_SetWindowMouseRect, or cleared with a null rectangle.

The test follows the framework's order. It sets WS_POPUP on the hidden window and resets to the desktop mode. It checks that the window is still hidden, that the rect is (0,0) to the mode's width and height, and that a clip from it gives SDL a mouse rect of that size. It then checks that ClipCursor(nullptr) clears the mouse rect. Last, it sets WS_OVERLAPPEDWINDOW, resets windowed, and expects the window to be neither full screen nor borderless, and to be resizable.